Checking a run of many message sources is slow. Every source gets fresh per-source tables: the name index and a 65536-entry array of identifier lines. Allocating and zeroing that memory costs more than the checks themselves. The same diagnostics should come out, much faster.

Today each SourceChecks owns its own NameIndex and an id_lines_ vector. The vector is resized to 65536 the first time a message is seen, so every source pays for fresh zeroed pages. The name index grows its slot table from nothing each time. I want one set of tables per thread, taken by the constructor and handed back by the destructor. That means NameIndex needs a clear() that empties names and entries and zeroes the slots but keeps their capacity. It also means the copy operations of SourceChecks are deleted, since it now owns a unique_ptr. The unused column in Entry and in add() can go while I am in there.

Zeroing 65536 uint32s per source would still be costly. So instead I keep a 1024-word bitmap of the identifiers seen, plus a log of (identifier, line) pairs. I build the full table only when a duplicate appears. On reset I clear the bitmap, the log and the built flag. id_lines can stay dirty, because it is read only where a bit is set, after a write in this source. Tests should check that a duplicate reports the first line, including a duplicate found after the table is built. They should also check that a second source on the same thread reports no duplicates or names left over from the first.